The Monitor test that checks events arrive in the GUI thread can crash or misbehave on teardown. The monitor's watcher thread may still call handlers that capture locals, such as the presence counter, after those locals are destroyed. Teardown should be clean every run.

In EventsArriveInTheGuiThread, `Monitor monitor` is declared before `disks`, `links` and `otherThread`. `told` comes later still, just before `setDiskPresenceHandler`. Locals are destroyed in reverse order, so `told` goes first and the vectors go before the monitor too. The disk presence handler captures `told` by reference and probably runs on the monitor's own thread. That thread can then increment a dead atomic while the test scope unwinds. The Qt slots also capture the vectors by reference.

The least invasive fix is to reorder: declare `told` with the other captured state, and declare the monitor after all of them, so it is destroyed first. I'll add a short comment so nobody moves it back. This assumes Monitor's destructor stops its watcher, which still needs a look. Calling stop explicitly at the end would miss early exits from ASSERT failures. The ordering covers those too. The same lifetime issue is being fixed in the recorder helper, whose destructor now stops the hot-plug watcher. No new assertions are needed. The test should simply finish without touching freed state under a sanitizer.